Several app-level test fixtures (shell, sharing, accounts, networking, player) each carry their own copy of the same setup and teardown: opening and closing the test store, starting and stopping the sandbox server, building the app delegate on a headless phone profile, and picking the snapshot file path. The copies have already begun to drift. The shell fixture should instead draw these steps from shared test support, so every fixture sets up the same way and a fix lands in one place.

Today the shell fixture's SetUp opens the store with OrvelDB::open and asserts it with the error streamed out. TearDown resets the store and calls store::Store::closeDefault. useProfile resets the host, looks up the named DeviceProfile, makes it current, builds a HeadlessHost, clears AppState, takes AppDelegate::shared() and sets its autoLayoutSize, window and reachability. The fixture also has a protected static snapshotFile that creates LANYU_SNAPSHOT_DIR and returns a png path. The sharing and accounts fixtures repeat all of this almost word for word, and the networking and player fixtures repeat the store and sandbox parts. The copies already differ: the sharing one also calls ui::Screen::main().setProfile, and the shell one does not.

I am moving these into tests/support. There is a header with openStore/closeStore and startSandbox/stopSandbox, and AppScreen.h provides appOnPhone(mode, host) and snapshotFile. The shell fixture then keeps only what is its own: useProfile still forces NotReachable after building the app, and TearDown still removes the notification observer and resets its other singletons in the same order. I am not folding in a shared base fixture, because the fixtures differ in their extra state, such as the server, nav and web backends. Free helpers fit all of them without a class hierarchy. The `using testsupport::snapshotFile` keeps existing call sites unchanged.

Some things still need a look. appOnPhone must leave host owning the window that app->window points at. I also need to decide whether it sets the Screen profile. If it does, the shell tests gain that call, so I should check that screen metrics and snapshots stay the same. Once the assertion becomes ASSERT_TRUE(store = ...), a failed open prints no error text unless openStore reports it itself. The existing shell tests and their snapshots passing unchanged is what shows the refactor is sound.